When the add-in's connect object swallows an error during disconnection, or while showing or hiding the main window, nothing says which step failed. Every guarded step looks the same, so a failure in deleting the menu command, unloading the window, creating it or loading it cannot be told apart. Each guarded step should carry a short description of what it was doing, so that ignored errors can be traced. The window's host objects should also be handed over in one call now that the window's public fields are going away.

Today Connect::OnDisconnection and Connect::Show each run several steps through IgnoreErrors with only a lambda, and Connect::Hide does the same. Whatever IgnoreErrors does with a caught error, it has no way to say where the error came from. I want to give every call a context string naming the method and the step, for example "Connect:OnDisconnection: unloading the window" or "Connect:Show: loading the window". Hide has a single step, so "Connect:Hide" is enough. The order of the steps and what each one does stay the same. IgnoreErrors must take the label as a new first parameter, and other callers probably need the same update. That signature change needs checking across the project.

The window is being split into components, and the frmTarnwick header no longer declares the public VBInstance and ConnectObject fields. It now has setHost(VBE*, QObject*) and a VBInstance() getter, so Show hands over g_ide and this in one setHost call under its own label, "handing over the host". I could keep two assignments behind setters, but one call matches the new interface. The window can also no longer be deleted later on Unload; it only hides, and OnDisconnection still deletes it itself. A test should force a failure in each step and check that the logged context names that step, and that the later steps still run.